Opening a skin package with one damaged member goes wrong without a word. Loading stops at the first bad bitmap or settings file. Every member after it stays empty, and the skin's name and author are lost as well. A main.ini whose scheme count or scheme hue is not a number can break loading or scheme lookups outright. The editor should load everything it can read and keep the header's name and author. For each member it cannot use, it should tell the user what was wrong and what it did instead, so the user can see why the skin looks incomplete.

Right now `TQXSPFile::LoadMembers` wraps all five member loads in a single try that catches `std::exception` and discards it. A throw from `ReadBitmap` (an `EBadMember` when `QImageReader` returns a null image) or from `TSkinProject::LoadFromStream` skips every later member. It also skips the two lines at the end that fill `SkinName` and `Author` from the header. `TQXSPCustomFile::LoadProject` reads main.ini and then calls `ReadInteger` on `Count` with nothing around it. `GetThemeValue` does the same for `Theme%1`. A value that does not parse there probably raises `EConvertError`, which the caller has to deal with.

The cause is that the members are loaded as one unit and any failure is silent. I want each member loaded on its own, and each failure recorded in the package's `Problems` list. An entry names the member, gives the reason, and says what the editor does instead. Every member then gets its own action text: for example, "the built-in equalizer is used" for equa.ini, and "ignored; a save makes a new mask" for mask.bmp. The header fields move ahead of the members, so a bad member can no longer cost the skin its name and author.

For bitmaps I am moving off `QImageReader`. The code here uses only the null image it returns on failure, not its reason. The shared `DecodeBmp` throws `EBadBitmap` with a `Reason` I can pass on to the user, and the skin loader and the image-list code in the form will use it too. `ReadBitmapMember` takes any `TVESKCustomFile`, so that logic is not repeated. Two things still need a look. First, whether `DecodeBmp` caps the image size the way the 256 MB allocation limit did. Second, whether it returns a format a painter can work on; the old `ReadSkinBitmap` converted to RGB32 for drawing and recolouring. Extraction goes through `ExtractReported`, which adds a problem only when inflation gives a reason. A member that simply is not in the package stays silent. Damaged and oversized streams report through `Decompress`, which now tells them apart.

For the scheme count, I keep the current bounds. `Count` is clamped to between 0 and `MaxThemeCount - 1`, and one is added for scheme 0, which matches the old `qBound(1, stored + 1, MaxThemeCount)`. If `Count` does not parse, the schemes themselves are still there. So I count consecutive `Name%n` or `Theme%n` entries, up to the same cap, and report that number. A hue that does not parse is kept as 0 and reported. `LoadProject` reads every hue once at load time so those problems appear then and not later. `GetThemeValue` goes through the same helper without a problem list, so it never throws. When a document member fails to parse, it is cleared, so half-read sections do not survive. `LoadFromStream` also records `FellBack` when a non-default load falls back to the defaults.

Other parts have to change with this. The header needs declarations for `LoadDocumentMember`, `LoadBitmapMember`, `FellBack` and the free helpers. `ResetProject` now sets each project's `Origin` to its member name, which is probably what `EConvertError::Member` reports. The skin loader wraps each page step so that one bad value costs only that step. The form's image-list loader treats an empty imglist.bmp as a cleared strip and does not report it.

Tests should cover these cases:
- A package with a corrupt main.bmp still loads parent.ini, equa.ini and equa.bmp, keeps its name and author, and lists exactly one problem for main.bmp.
- An oversized or truncated zlib member is reported, while an absent member is not.
- A non-numeric `Count` with three stored schemes yields `ThemeCount` 4 and one BadValue problem.
- A non-numeric `Theme2` gives hue 0.
- A parse error in equa.ini leaves that project empty.